When an archive is loaded, taking ownership of an object fails with a bad index if that object is still being read. This rejects valid files: a channel read inside a sensor is taken by its data file in this way. Such ownership should be allowed, while real ownership cycles are still refused.

Today Take checks that the object is still in m_unowned, so it is not owned twice. It then fails if the object appears anywhere on the m_reading stack. That stack check is too broad. Suppose x is being read, and its parent reference creates p, and p takes x as a child. The check fires because x is still being read, yet p does not contain x, so no cycle exists. The true condition is narrower: the taker, which is the innermost object being read or nobody at the top level, must not be the taken object and must not be owned by it, directly or through a chain.

To check that, I need to know who took each object. I will keep a map from each object to its owner in the header and record the taker on every Take. I then walk up from the taker through its owners and fail with badIndex if I reach the object. A null taker means the caller at top level. The double-ownership check stays. I also need to reword the doc comment on TakeOwnership. Tests should cover two cases. In the first, p takes x while x is being read, and p ends up as the only unowned object. In the second, x then tries to take p, and that must fail with badIndex.